The main program still builds the old monolithic receiver. It opens the window before that receiver exists, it keeps the function-key texts loose on the station, and it leaves by calling std::exit from the middle of setup. The receiver is now split into a front end and a decoder, and the window takes its frequency labels from the front end's clusters. Startup needs to follow that split. Failures at startup should return their exit status from the main function rather than end the process in place, so that the program can be driven and tested as a function.

At the moment talvo_main calls init_ggi with the centre frequency after loading the font and fixing the layout, then sets st.rx = init(centerfreq) inside a try block. On an InitError it prints e.what() and calls std::exit(e.status). The serial key line failure also calls std::exit(1). init_ggi now takes a const FrontEnd& and labels its rows from that front end's clusters, so the receiver has to exist before the window. I'll call make_receiver(st), which builds st.fe and st.dec, inside the same try, and call init_ggi with *st.fe only after it. I could keep passing the frequency and work the labels out again in the display, but the clusters would then be described in two places.

The window's return value is still ignored, because the program runs on with the frame alone. Both failure paths become return e.status and return 1. That fits keycontrol, which now returns Control::kQuit instead of exiting, and it lets main-level code unwind normally. The "cannot be opend" message stays misspelled because operators' scripts match it, and a comment should say so. The texts move to st.op.F_text, so read_txtext must be given that field. I need rx/receiver.h for the make_receiver declaration. A test should check that the frequency labels come from the front end, and that a failed init or serial open comes back as the status rather than ending the process.